When saving a job or batch file fails, for example on a full disk or with a missing folder, the user should learn which file failed and why. The old file must stay intact. The workspace tests need a way to make saves fail so that this reporting can be checked.

The workspace test fixture builds `WorkspaceServices` from the environment, formats, store, paths, UI, measurer, the documents folder and `systemFolders`, and then creates the `Workspace`. It cannot say which system calls a save goes through, so every save in these tests hits the real disk and always succeeds. `WorkspaceServices` is gaining a `files` pointer, and `SaveTextLines` is gaining an overload that takes a `platform::FileIo&`. That leaves the fixture as the missing link. I'll give it a `platform::FileIo* files` member, null by default so that existing tests keep the system's calls, and copy it into `services.files` next to `systemFolders`.

Setting a field is better than adding a constructor parameter. The workspace is built lazily in `ws()`, so a test only has to set `files` before its first call. I'll put that in the member's comment. The `FullDisk` fake that the settings test defines privately is moving into a shared fake so the workspace tests can reuse it. A test should check that a failed `SaveJob` returns false and leaves the old file untouched. It should also check that the message box and a log line name the file and the reason.